After erasing review notes through the Erase Notes dialog, the findings window's add-review-note button stays disabled, so the findings cannot be added as a review note again. When review notes are erased, that button should be usable again. This should hold even if the findings window is currently closed.

Right now tbNoteDelClick runs the TfEraseNotes dialog through ExecDialog and then does nothing more. The only thing left is a comment saying the add-review-note button comes back with the findings window's review notes. Nothing re-enables sbADDRVNote after the review notes are gone, so the button stays greyed out. The findings window is kept alive while hidden, so I can act on remedList_ directly without checking whether it is visible. I only need a null check, in case it has never been created. I gate the change on the dialog's reviewChecked(). Erasing only Implementation or Internal Review notes must leave the button as it is.

Including TfRemedList.h lets me reach ui.sbADDRVNote. The test should cover four cases: review checked with the window shown, review checked with the window hidden, Implementation only, and Internal Review only. It should stub ExecDialog so it checks the right row and returns Rejected. That pins down that the dialog's check state decides the result, not the dialog's return value. Whether reviewChecked() reads the check state alone probably still needs a look.